On a window whose shape differs from the game view, the existing world scale modes either leave empty bars ("stripes"), crop the view ("cut"), distort it ("stretch"), or use one unit per pixel ("window"). We want a new mode, spelled exactly "expand", that fills the whole target and shows more world beside the view, centred on it, at the scale "stripes" would use. The city HUD panels can then reach the window's edges on wide screens.

Today ParseWorldScaleMode accepts exactly "stripes", "cut" and "window", plus stretch, and anything else, including case variants and trailing spaces, falls back to WorldScaleStretch. None of these modes fits a HUD on a wide window. Stripes keeps the view's ratio but leaves dead borders, so the panels stop at the stripe edge. Cut throws part of the view away. I want a WorldScaleExpand mode that keeps the stripes scale and the view's centre, but widens the visible world rectangle on the spare axis so the target rect is the full window with no bars. When the target already has the view's ratio, as with 2048×1536 for a 1024×768 view, the world rect should be just the view. I am not adding a separate stretch-like fallback for it.

The viewport computation needs a new branch, and the parser needs the exact lowercase name. Then the city screen can build its own interface projection from the world's view, with the scale mode taken from the Screens/Interface/Properties/KeepAspectRatio setting. If that setting is empty, it reuses the world projection. CityUIScreen hands this projection to the statistics, todo, snapshot, minimap and planned panels. The popups keep to the game world's picture.

The tests should pin down a few things. "expand" parses to the new mode, and "Expand" still falls back to stretch, like the other case variants. Three geometry cases are needed: a taller target, where the world extends above and below the view; a wide 1920×1080 target, where it extends left and right symmetrically; and the same-ratio case. In each one the target rect must cover the whole window.